The kill-rules test is lopsided. For a process that should be ended, it checks the exit code and the "[Kill] Terminated: …" log line. For a process that should be spared (a protected name, or a gaming tool under protection), it only checks that the process is still alive. A spared process could therefore get an exit code written, or be logged as terminated, and the test would still pass. Each case should pin down the exit code and the terminated-log line in both directions, so a spare is proven as firmly as a kill.

Today the loop in EndsCandidatesAndSparesProtectedNames works through each KillCase in order:
- it adds a sim process under a fresh pid and clears the log;
- it calls Zelkor_KillBackgroundProcessesW with the case's aggressive flag and 7 or 0 for gaming-tool protection;
- it compares the returned count against 1 or 0 and checks `p.alive`.

Only inside `if (c.ended)` does it check `exitCode == 1` and that the terminated line was logged. A spared process is never checked for an untouched exit code or for the absence of that line. A bug that logs or sets the exit code before deciding to spare would slip through.

I want every assertion to hold both ways. The exit code should be 1 when ended and `win::STILL_ACTIVE` otherwise. `logged(terminated)` should equal `ended`. That rests on a sim process's exit code starting at `win::STILL_ACTIVE`, which I should confirm in the sim code before relying on it.

To keep the loop short, I'll make KillCase a tuple of name, aggressive, protect-gaming-tools and ended, and unpack it with structured bindings. That clashes with the local `ended` that held the returned count. So I'll compare the call's result inline and drop that local, which also reads more directly. The brace-initialised case table works unchanged for a tuple. A comment keeps the field order readable now that the members have no names.

The check that the last log line is "[Kill] Background cleanup done." and the `removeProcess` cleanup at the end of each pass stay as they are. Every assertion except the last-line check keeps `<< name`, so a failure points at the case that broke.